The main window does work that isn't its job. It copies data files for a backup through its memo and carries its own all-or-nothing logic for restores. The printing code also sits among the UI sources even though it is its own subsystem. I want the address book's files handled by a document object that the window only asks. I want printing kept in its own area, separate from the UI. Behaviour must not change: backups, restores and printed lists should come out exactly as before, and the existing print tests should keep passing unchanged in substance.

Today the window holds an `AddressStore` as `m_store`, and the plain two-list struct `AddressBook` is declared next to the store. The struct pairs `descriptions[i]` with `mails[i]`. Backup goes through `Memo1` loading and saving files. Restore reads the previous descriptions file itself and writes it back if replacing the mails file throws. The print command, printer canvas, text device and Qt printing glue all live under `ui/`. This printing test reaches all of them through `ui/` includes and builds its sample data as an `AddressBook`.

I'm moving the file work into a document the window owns as `m_book`, built from the application directory, with backup and backup-reading calls. The name `AddressBook` fits that document better than a bare pair of lists. So the list struct leaves the store's header and becomes `BookLists`, declared in the new book header, and the document probably takes over the old name. I could keep the old struct name and call the document something else, but then "address book" would mean two things. The printing sources move to a `print/` directory. Keeping them under `ui/` would hide that they are a subsystem the document-level code and tests use directly.

In this test, the includes change to the book header and the `print/` paths. `sampleBook`, `reportLines` and the two slots switch to `BookLists`. The data they build stays as it is: five cycled names, four Cyrillic and one Latin, numbered per entry, and matching `user<i>@example.ru` mails. I still need to check that `printAddressList` now takes `BookLists`. I also need to check that nothing else includes `ui/print_command.h` or the old store header for the struct. The fault-injection test and the platform header need the same renames. The PDF resolution comparison and the print-queue job test should pass unchanged, and that pins down that printed output did not drift.